The metadata test that checks masked password columns in EML and RS uses a column pointer after the table metadata it came from is gone. It may pass by luck, or fail or crash under sanitizers. The test should read the column reliably.

In the loop over the EML/PSWD and RS/RS_PSW pairs, the test calls TableMetadata::read, which returns a value, and calls column() on that temporary in the same expression. column() hands back a const ColumnMeta pointer that probably points into storage the TableMetadata owns. The temporary dies at the end of that full expression, so the following ASSERT_TRUE(p) and the checks on masked and listed() read freed memory. That is undefined behaviour. It can look fine in a normal build and trip AddressSanitizer or produce garbage flags.

The least invasive fix is to bind the result of read to a named const local inside the loop body, then take the column pointer from it. The object then lives through all the checks. Changing column() to return by value or adding a lifetime-extending overload would touch the library API for a test-only mistake, so I keep it local. Other tests that chain read(...).column(...) probably need the same look.